The polyphase half-band test that checks the strided downsampling path currently spreads the channel's samples across three interleaved lanes. The real strided callers probably interleave four lanes, so stride 3 does not match actual use. The test should check that strided downsampling matches the direct form at a four-lane stride, across the same block sizes.

MatchesTheDirectFormAcrossBlockSizes runs the same upsampled data through three routes: the direct Oversampler, the four-channel poly->Downsample, and strided->DownsampleStrided. For the strided route it writes the channel's 4*n samples into lane 1 of a buffer that has three floats per slot. It does this with lanes[3*j+1], then calls DownsampleStrided(lanes + 1, 3, n, fromLanes). An interleaved four-channel layout probably uses a stride of 4. A stride of 3 does not cover the indexing that layout needs, so a bug that only appears at stride 4 would get past this test. I am changing the stride to 4 in three places: the lane index, the stride argument and the buffer size.

The buffer needs a fourth factor. The largest block in kSizes is 512, so the largest index is 4*(4*512-1)+1. That fits in 512*4*4 floats. The other lanes are never written, which is fine because the strided reader should only touch lane 1. I keep the lane offset at 1 and not 0 so the test still catches a reader that ignores the base pointer. The test should still assert exact equality between fromLanes and back for every block size.